When a query has a test written inside a subscript's brackets, such as a[b = c] * x, PostgreSQL reads the test as the subscript's value. The tracker reads brackets either as SQL Server's bracketed names or as code, so it takes the whole item as tested. The comparison between the two readings then reports a disagreement that is really a known limit of the tracker. These cases should be counted as accepted differences, like a test inside arithmetic already is, so they stop showing up as failures. The comment listing the accepted differences should mention them too.

At present, acceptedDifference excuses a disagreement when one of several token checks matches: hasOwnOperator, hasKeywordAsName, hasTableAliasOfPostgres or hasTestBesideItsItem. The list in the comment covers a test inside arithmetic (a in (b) - x) and an alias after an item that ends in a subscript (a[1] x). Nothing covers a test that sits inside the brackets themselves. So a[b = c] * x falls through to the later placeholder-position logic, and the case is reported as a real mismatch. The cause is the tracker's reading of "[": it treats brackets as a name or as code, never as a subscript holding an expression.

I want one more token predicate in the same style, ORed into that condition. I'll walk the tokens keeping a bracket depth: "[" adds one, and "]" takes one away only while the depth is above zero, so a stray closing bracket cannot push it negative. Tokens at depth zero are skipped. Inside brackets, a test is either an Operator whose leading operator is neither a sign run nor plain arithmetic, or one of the words in, is, like, and, or, not, between. For the arithmetic set I'll take +, -, *, /, %, ^, || and the :: cast, because a[i + 1] or a[i::int] is an ordinary subscript and must not be excused. Reusing leadingOperator and isSignRun keeps glued runs like "=-" counted by their first operator, the same way the other checks do. I could fold this into hasTestBesideItsItem, but that one is about tests beside an item. A separate, named check keeps the comment list and the code matching.

On edge cases, a SQL Server bracketed name like [a = b] would also match. That is acceptable, since the tracker already reads that case differently from PostgreSQL. Nested brackets work through the depth count. Unbalanced text does not stop the count: a stray "]" is ignored, and an unclosed "[" leaves every later token counted as inside brackets. The excuse is broad: any test inside brackets excuses the whole query, not just the position at `at`.

Tests should pin down a few things. a[b = c] * x and a[b in (1)] x must be accepted. a[i + 1] and a[i::int] must still be compared normally. A bare "]" before any "[" must not trigger the check. I'll also update the comment entry that describes accepted differences.